The main window is wider than it needs to be. On narrower screens it can run past the screen edge. The toolbar is one cause: its command buttons and the font box take more horizontal room than they need. The window should fit smaller screens while the toolbar stays fully usable.

Right now each toolbar command made by Command gets a fixed size of 32 by 30 for a 20 by 20 icon. CBFonts has a minimum width of 190. The combo box also sizes itself to its contents, so a long font family name from the list can make it grow even wider. Together these push up the toolbar's minimum width, and with it the window's. I am trimming the buttons to a square 30 by 30, which still leaves room around the 20-pixel icon. I am lowering the font box's minimum to 150 and switching it to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14. Then the box no longer tracks its longest entry. Capping the width alone would not stop that growth.

Other panels in the window are being narrowed along with this, so the toolbar should not be the piece that holds the width up. A long font name may now be cut off in the closed box. The drop-down list should still show the full names, but that is worth a check. A test should check that a toolbar button is 30 wide and that CBFonts keeps a bounded size hint once all families are loaded.